A stalled FTP data connection can hang a session for ever: once logged in, a listing or transfer whose data side neither sends nor closes is never timed out, and nothing limits a multi-line reply that keeps arriving. After ABOR the client counts a fixed number of replies, so servers that answer differently desynchronise it. A reset data connection can pass as a finished download. Callers cannot tell an error that ends the session from one that only fails the current operation. This should all be bounded, reliable and documented, so applications never hang and handle errors correctly.

Today the engine bounds only a few waits. LoginTimer covers each reply line during the login, and FinalReplyTimer covers the wait after a 426. After ABOR the engine sets AbortReplies to the replies it still expects, the cut command's and ABOR's own. If fewer arrive, FinalReplyMissing says the server answered with fewer replies than RFC 959 asks for. Nothing covers a data operation once the login is over, and nothing limits how long a multi-line reply may run. A server, or a data peer, that goes quiet without closing holds the session indefinitely.

For data operations I want the session's own time-out to apply, but I don't want to restart a timer on every block. So a StartTransferTimer starts a timer for the time-out, and every sign of life only sets a TransferSeen flag through TransferAlive. That includes listing lines, data blocks and reply lines. When the timer fires, TransferStalled clears the flag if it was set and otherwise calls FatalError with ftpErrTimeOut. The cost per block is one store, and a stall is noticed after one to two time-outs, which I will say in the comment. For replies, a ReplyTimer starts at the first line of a multi-line reply, and BoundReply counts ReplyLines and ReplyBytes until the last line. The time-out is kept as a longer value, so SessionTimeOutMs and a static ClampedMs turn it into milliseconds that a QTimer accepts. A time-out of zero starts no timer.

For the abort, counting replies is the fragile part, so I replace AbortReplies with AwaitingAbortSync. After ABOR I send NOOP, and everything up to NOOP's 200 belongs to the abort, however many replies the server sends before it. FinalReplyMissing then only has to handle "not even the NOOP reply came". With AbortingTransfer set, it ends the transfer with ftpErrProtocol, "No reply to ABOR". IsTransferReplyState no longer seems needed once this is in place, so it goes.

There are several gaps in data integrity. A data connection that ends with a reset or another read error has not delivered everything, whatever the final reply says, so a CheckDataClose should look at LastError when the socket closes. In active mode the listener should accept only the first connection from the server and then close. A later connection must not replace DataSocket, and AcceptData should refuse when a connected data socket already exists. An overwriting download should empty the local file only once the server accepts the command; TruncatePending and TruncateAccepted carry that. DrainDownload probably reads what is still buffered before the end is handled. A listing handler that throws should cost only that line.

The header comment must state the error contract. OnFtpError ends the session exactly when SessionConnected is already false as it is raised, and OnFtpQuit follows, or during the connection attempts the attempt ends as usual. Errors raised while it is still true fail only the running operation, which ends with its usual event and Success false. Callers tell the two apart by SessionConnected, never by the code. Alongside this, construction, events, completion and Close move to FtpSession.cpp and the line layer to FtpControlLine.cpp. The logging category then has to be defined once and declared where it is used. There are two smaller fixes as well. Operations that fail the entry check must leave Success and PendingOperation alone, and Connect on a live session or a running attempt should close it quietly first.

Tests should pin down the following. A data connection that stays silent ends the session with error 8 after one to two time-outs, while a steady stream does not. An endless multi-line reply is cut off. An abort completes correctly with servers that send one, two or three replies before NOOP's 200. A reset during RETR fails the download with the session still connected. A second incoming data connection is refused. Refusing the overwriting download leaves the existing local file unchanged. Every error raised with SessionConnected false is followed by OnFtpQuit.